Uploading a large CSV table is slow on the reading side. The file source reads its input one byte at a time, and a table is read three times (to count, to check and to send), so reading now costs more than the link work of the upload itself. I want the CSV source to read lines much faster. Every result must stay as it is today: the same rows, the same handling of CRLF and of a bare CR, the same cap on line length with its fault, the same last line without a newline, the same error reporting, and a correct rewind.

Today `ReadLine` pulls each byte with `NextByte(file_)`. It breaks on LF and tracks `after_cr` so that a CR followed by LF is dropped silently, while a CR anywhere else marks `LineFault::kBareCr`. It appends bytes only while `row.size() < kCsvMaxLine`, and it flags `kTooLong` only if no fault is set yet. A per-byte call over a table that is read three times is the cost. The cure is to read big chunks into a buffer the source owns and to find line ends with `memchr` rather than looking at each byte in a loop.

I will keep a buffer with a read position and an end position. `Refill` reads one chunk with `fread`. It returns false at end of file and sets `failed_` when nothing comes back and `ferror` is set, as the old EOF path did. In `ReadLine` I search the unread part of the buffer for LF and hand the bytes before it to a helper. I move the read position past the LF and stop there, or take the whole rest and refill. The helper searches each piece for CR with `memchr`, appends runs limited to the room left under `kCsvMaxLine`, and keeps the CR logic. If it is about to take any byte while `after_cr` is set, that CR was bare.

The state that must survive a chunk edge is the risky part. `after_cr` is carried between calls, so a CR that ends one chunk and an LF that starts the next still count as a clean CRLF. In that case the piece before the LF is empty, the helper does nothing, and the loop breaks with no fault. If the next chunk instead starts with any other byte, it raises `kBareCr`. At end of file with `after_cr` set, `kBareCr` is still raised. `any` still turns true once a chunk has bytes, so a final line with no newline is still returned. The cap works on whole runs: `min(run, room)`, plus `kTooLong` when a run goes past the room. A CR is never counted against the cap, as before.

`Open` must clear both positions and size the buffer. `Reset` rewinds the file, so it must also throw away any bytes still buffered, or rows from before the rewind would come back. Without `NextByte`, the `stream_byte.h` include seems to be unused here, though I still need to check that nothing else in this file relies on it. `<cstring>` and `<algorithm>` come in for `memchr` and `min`.

Tests should pin these down: a line that spans the chunk size, a CRLF split exactly at a chunk edge (no fault), and a bare CR as the last byte of a chunk followed by other data (fault). They should also cover a line longer than `kCsvMaxLine`, with and without CRs inside it, and a last line with no LF. A `Reset` partway through a file must give the first row again, and a read error must still mark the source as failed.